Today, when a file is encrypted and then decrypted again, the restored file is not quite what went in. It comes back with extra zero bytes on the end, which the cipher format adds to fill out the last block. Users expect decryption to give back exactly the original bytes.

Encryption should keep the original length with the encrypted file so that decryption restores the exact contents. Encrypted files that do not carry that length should still decrypt under the format's existing rule, padding included.

At present, decrypting writes everything the cipher produces after dropping the key bytes. The output therefore includes the zero padding that completes the last block of key plus contents. The CLI tests encode this: after decrypt, a.bin equals Contents followed by ZeroPadding of the key size and content size. The reference encrypted file built by the jobs test also feeds in the padded contents. The fix cannot come from the format, because it has no room for a length. My plan is to record the plain length as an extended attribute on the encrypted file. On decrypt, the code reads that attribute back and cuts the output to that length, using the tail of what was written. This keeps the format byte-identical to the reference. If a file system cannot store attributes, encryption still counts as successful, because the file remains complete and decryptable.

Edge cases are a missing attribute, one that cannot be parsed, and a restored inner layer of a double encryption. That inner file is a new file without the attribute, so it decrypts with its padding. The CLI tests should now expect exactly Contents after decrypt, both with a key file and with --jobs. The re-encrypted output should equal the reference encryption of the unpadded Contents. The library and GUI tests need the same change, and one round-trip test should remove the attribute to pin down the padded fallback.